The entry window is dropping its table-style datasets for lots and items (cdsLote, cdsProposta and the rest). The proposal's data will live in a plain model held by the window, FProposta. The benchmarks for opening a file and for posting a cell in the grid still count rows through w->cdsLote. They need to read the lot size from the new model so they keep building and keep measuring the same work.

Both benchmarks use w->cdsLote.recordCount() in three places. BM_ConfirmToFirstLot passes it to DoNotOptimize after each open. BM_CellPostInTheWindow uses it in the precondition that the file loaded as a lot of lotSize items. It uses it again afterwards to skip with an error if the lot changed under the benchmark. Once cdsLote leaves the window, these calls stop compiling. In the tests, the shown lot's rows now come from FProposta.cdsLote() as a container with size(), so I read the count from there. The tests compare that size to an unsigned literal, so it is probably a size_t. lotSize is an int, so I wrap the size in int() to keep the comparisons signed-to-signed and avoid sign-compare warnings.

The meaning stays the same: rows in the currently shown lot. The skip conditions and messages stay as they are, so a broken load still reports instead of timing nothing. No new check is needed. The benchmark still has to build, and its skip paths have to keep firing on a bad file or a lot whose size changed.